Several ways of writing or reading the stored host configuration still go wrong. A generic key that carries an item's name, in any case, can replace that item's stored value, and a tombstone under such a name can delete it. A registry value whose name holds line breaks can smuggle extra lines into the configuration image. A FIFO in the cluster file's place can hang a read or an update. An update follows a link planted by another user. A reader can also see a half-applied update of a cluster-aware item. Each case should fail cleanly and leave the store unchanged.

The store tests already cover empty values, deleted generic keys, registry values turned into image lines, a bad cluster file, and concurrent readers. `AReaderNeverSeesHalfAnUpdate` only writes `VERBOSE`, `CLIENT_NAME` and a generic `k`, and all three live in the registry. Consistency between the registry and the cluster file is therefore never tested. `RegistryValuesBecomeImageLines` checks that a newline inside a value is flattened to a space, but it never puts a line break in a value's name. `ABadClusterFileLeavesTheStoreAsItWas` covers a dangling link but not a FIFO or a link owned by someone else.

The generic-key problem is a shared namespace. Generic keys and items end up in the same store, so a generic key named "server" lands where `SERVER` lives. I want a refusal at two levels. The parser should reject such a list with status 20. The store should also check a list a caller builds by hand, because that never passes through the parser. In that case `UpdateLocalHostConfig` should return 14 and log "Unable to write configuration item to the registry (server = evil)". Checking only in the parser seems tempting but is not enough, because the test edits node keys directly after parsing. The second node is a tombstone under `VERBOSE`, and it must not delete anything. Both `SERVER` and `VERBOSE` must keep their earlier values, "master" and 4. The comparison has to ignore case, which fits the parser's rule that generic keys replace one another ignoring case.

For names with line breaks, I treat the name the same way as the value. Each `\n` and each `\r` becomes a space, so `\r\n` produces two spaces. The whole entry then stays on one `GENERIC_KEY_VAL_LIST=(…) (…)` line. The test should pin that exact text, so that a later change cannot turn `\r\n` into a single space without notice.

For the FIFO, opening it for reading would block, so the reader has to refuse anything that is not a regular file before it opens it. `getLocalHostConfigImage` and an update should both return 13 and leave `VERBOSE` at 4. The dangling-link case must keep working as before: it reads as no file, and the update writes a file in its place. For a link owned by another user, the update should return 12 and log "Unable to open configuration file from" followed by the path. The target must keep its text and its 0600 mode. If the directory's owner changes the link's owner, the update may follow it, and unknown lines get commented out as usual. Giving the link to another user needs root, so the test skips otherwise and must not fail on unprivileged runs.

The reader test needs `SLP.DISK_RESOURCE_MULTIPLIER` in every round, tied to `VERBOSE` as n % 5 + 1 so the value is never zero. The reader then asserts `SLP_DISK_RESOURCE_MULTIPLIER == VERBOSE % 5 + 1`. That check only holds if the file and the registry change under one lock and the reader takes the same lock. I still need to check that the store code actually does this.

Beyond these tests, the store and parser code have to change to match. The parser tests gain the name rejection, including obsolete names such as `INDEX_SERVER`, and the case-insensitive replacement across parses. The command-line reader gains refusals for directories and for text containing a NUL.